Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Some initializer tables and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces churn, so every unrelated edit drags in whitespace noise. I want these files brought back into formatter-clean shape, with no change in behaviour, so that future changes show only real edits.

In the terminal test file, the includes list QComboBox after QCoreApplication, which breaks alphabetical order. The `cases` table in EscapesAndEndingsReachTheLineAsBytes is packed three entries to a row plus a short trailing row. That layout differs from what the formatter produces for this table. In TheLogReplacesAFileOnlyWhenItIsComplete, the ASSERT_TRUE wrapping WaitUntil over Memo1's text probably runs past the column limit. The same kinds of drift appear in the other files, with one-line overrides and lambdas that are too long, `std::make_unique` calls that need a break after `=`, and hand-split string tables. Nothing here is a logic bug.

I'll let the formatter decide every layout rather than hand-tuning, even where its choice looks odd. One example is the IDS_CANTSAVELIST entry, where the English and French strings end up on the same line. Hand-tuning would just reintroduce the churn I'm trying to remove. I have to be careful that no token changes: the case values, escape bytes, expected QStringList order and translation strings must stay byte-identical. Only whitespace and line breaks may move, plus the one reordered include. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterwards should report no differences.